The exchange test for VTS files builds its master data by hand. It creates a site, a pilot and a model field by field and passes each to the logbook's save calls. The overview and entry-window tests now get their sites, pilots and models from a shared club builder, so the exchange test is the one place that still does this its own way. The same site, pilot and model fields should be set up the same way everywhere, so that a change to how master data is written only has to be made once.

Right now `stammdatenVon` in `VtsFilesTest` builds a `TOrt`, a `TPilot` and a `TFlugmodell` with `make_unique`. It sets their members directly: `setOrtsName`, `Strasse`, `Plz`, `Ort`, the coordinates, `Name`/`VorName`, `hatSchulungsnachweis`, `Unterschrift`, and the model's type codes, motors, weight class, frequency, channel and registration. It then wraps each save in `ASSERT_TRUE`. The overview fixture helpers and the window tests have already moved to `TClubBuilder`, which offers `Site`, `Pilot` and `Model` with designated-initializer structs. That makes this test the odd one out.

I'll include `tests/common/ClubBuilder.h`, create a `TClubBuilder` on the logbook and feed it the same values through the named fields: name, town, street, plz, latitude and longitude for the site; name, firstName, trainingProof and signature for the pilot; designation, types, motors, weight, frequency, channel and registration for the model. I could instead keep the manual setup and only share helper functions. But the builder is already the common entry point, and designated initializers keep each field readable next to its value, so I'll use it. Because the fields are designated initializers, they have to stay in the struct's declaration order. The call sites must follow that order, for example putting town before street.

The values stay exactly as they are. They are the hard cases for the file format: a semicolon and quotes in the site name, a CRLF inside the street, an umlaut in the town, quotes in the model name, an empty motor list and a byte-array signature. If they changed, the test would weaken. One behaviour does change. The old code asserted each save inside the helper, and the builder probably checks the save itself with an expectation. I should check that a failed save still fails the test visibly, even if it no longer aborts the fixture method.

No test logic changes, so success means the existing VTS round-trip tests pass unchanged. They still export and re-read these three records, and the quoting, line-break and empty-list cases should come back identical.